When the display's back buffer is replaced after start-up, the 3-D view keeps drawing through addresses it worked out from the old surface, so it writes into memory that is no longer the screen. The view should follow the display whenever its surface moves.

Today SDisplay::SetBackBuffer stores the new pixels and pitch and calls refreshTarget, so the display's own SRasterTarget is correct afterwards. But the 3-D view derives its viewTarget pixel pointer and width from that target once, in UpdateProjection. Nothing tells it to derive them again. After a back buffer swap, its pointer still points into the old buffer. The display knows nothing of the game or the renderer, and I want to keep it that way. So rather than having SDisplay hold an SRender, I'll give it a plain std::function callback that SetBackBuffer invokes after refreshTarget. It is only called when it has been set.

At start-up SGameData then has to build the SRender right after the display initialises. It gives the render the play view and the display's target, and registers a lambda that calls UpdateProjection. It should also update once more after switching to the splash state. The test should check three things: the view starts at the target's origin at width 640, a smaller view size puts it at the viewport corner (130, 40) with width 380, and a new back buffer moves the pointer into that buffer at the same corner. The game must be reset before the test buffer goes out of scope.